The config-checks code keeps a path-based duplicate-key check, plus a `noDuplicateKeys` step that uses it, even though the loaders already check text they have read from a stream. This leaves two entry points for the same check. We want one stream-based check and no leftover file-opening code here.

Right now `duplicateKey(path)` opens the file through `input_files::openRegularFile` and returns an empty string if the stream fails. It then hands the stream to `duplicateKeyIn`. `duplicateKeyIn` runs a `DuplicateKeyFinder` over the first document. The only caller I know of is the `noDuplicateKeys()` member in the header, which refuses the first duplicate it finds. The stream form already covers every case, so I'll delete `duplicateKey`, delete `noDuplicateKeys`, and drop the `input_files.h` include that only `duplicateKey` needed. I'll also rewrite the header comment so that it describes `duplicateKeyIn` itself: it reads YAML text from `in`, and it throws when the text does not parse.

Before I delete them I still need to search the project for any remaining calls to `duplicateKey` or `noDuplicateKeys`. The behaviour of `duplicateKeyIn` does not change: it still looks only at the first document and still reports "key … appears twice (lines A and B)". Its tests should keep passing as they are. Any test that called the path form would have to open the file and pass the stream instead.